The database-driver module loader does not build for Windows. It includes <dlfcn.h> unconditionally and calls dlopen, dlsym, dlclose and dlerror, none of which exist there. Already, a comment says the Windows build offers the same four loader calls and differs only in file names, with the module suffix ".dll" instead of ".so". We want the loader to compile and work on Windows. Drivers should load, resolve and unload as on POSIX, and a failed load should still give a readable error message.

Today the file includes <dlfcn.h> before the _WIN32 check, so the Windows build fails at that include. The only per-platform part is XP_DBI_MODSUFFIX. The rest of the loader calls dlopen with RTLD_LAZY, dlsym, dlclose and dlerror, and casts the symbols to creator_fn and logset_fn. I would rather not scatter #ifdefs through that logic. So I'll move <dlfcn.h> into the POSIX branch, include <windows.h> on Windows, and give the four calls plus an RTLD_LAZY constant small file-local versions in the anonymous namespace. The call sites then stay as they are. They map to LoadLibraryExA, GetProcAddress and FreeLibrary. Keeping them file-local avoids clashing with any other shim, since the DLL exports none of them.

The edge cases are about matching POSIX return conventions. dlclose has to give 0 on success and -1 on failure, and FreeLibrary returns nonzero on success, so the sense flips. The flag argument is ignored because Windows does its binding at load time. For dlerror I'll format GetLastError with FormatMessageA into a static 1024-byte buffer, truncate to 1023 bytes and NUL-terminate. The system text keeps its trailing CR LF. If FormatMessage fails, I return "No error". Unlike POSIX, this version always returns text and never null. Callers that test dlerror() for null need a look. The static buffer is also not thread-safe, as POSIX allows. I'm using std::memcpy, so <cstring> must be available, and that still needs checking.

A test on Windows should cover three things. Loading a missing .dll should fail and give non-empty error text. A real driver should resolve its creator and log setter. dlclose should return 0.